Each budget of the shared dead-end table is sized the same way no matter how small the search is. That touches pages of the 64 MB mapping in every process, and each first touch costs a page fault that a small search never earns back. Every process should size each budget's part of the table to what the last budget actually used, and all processes should agree on that size.

Today endBudget calls nextBudgetOfDeadEnds() first, before it merges found and globalLB into the Outcome. So each process moves the table on by itself and has no idea what the others wrote. Once the dead-end file sizes a budget by the slots taken in the one before, every process has to pass in the same figure, or they probe tables of different sizes and miss each other's entries. A local count would not do. I add an atomic slotsWritten to Outcome and zero it in reset. In endBudget each process adds its own slotsWritten() before the wait, next to found and globalLB. After the processes rejoin, each reads the sum and passes it to nextBudgetOfDeadEnds.

That call has to move after the rejoin so the sum is complete. Passing the total means slotsWritten must count only the budget just ended, so reset() has to clear it along with the other fields. Whether the counter should instead be zeroed per budget still needs a look against how written is reset in the table code. A test should check that helpers and owner end up with the same slot count in the next budget.